The core's device and settings code pops up message boxes through a sink object that each front end must supply. The Qt window and the command-line tool both have to build such an adapter, and the window owns the device link only so it can pass its sink in. That ties the core to a display callback. We want core operations such as connect, open and load settings to hand their messages back to the caller. Each front end then shows or prints them in order, and the window no longer creates the device link itself.

Today MainWindow builds a WindowMessageSink in its constructor and wraps env_.services->messageBox. It then creates its own DeviceLink from env_.transport, env_.clock and that sink, holding both in unique_ptrs. DeviceLink calls sink_.messageBox from deep inside openMouse, for example in the permission text about the udev rule. loadSettingsAndTexts passes the sink through to loadSettings. The CLI repeats the pattern with StderrSink and counts the calls so finish can return 1. The sink is only a way for callers to learn what happened, so the result should carry that information directly.

I plan to have the core operations return a Status holding an ok flag and an ordered list of Messages with text and caption. DeviceLink's constructor drops the sink, and the window takes a DeviceLink& from main(), which declares it before the window. I keep device_ declared ahead of state_ in the member order, matching the initializer list. A private showMessages(const Status&) turns each message into a message box over the window in order. In connectToMouse I scope the BusyCursor so it is gone before any box appears, then show the messages, then request the not-detected balloon on failure. The CLI gets a Session::report that prints "CAPTION: TEXT" and counts messages, so the exit-code rule stays the same. Silent failures that only set lastError_ keep the "z417ctl:" fallback line.

main() and the demo and test setups that construct MainWindow need updating, and so do any other callers of openMouse and connect. Tests should check that a failed open returns its messages in order, and that a silent failure returns none. They should also check that the window shows each message once and that the CLI exit code still reflects the message count.